The holiday list and the tariff schedule are plain string lists held directly on the page widgets (Prazdn on HolidayPage, TarRas on SchedulePage). Their default contents also live as static functions on those pages. Any code that reads, fills, saves or loads them, such as the start-up and file open/save helpers, reaches straight into page internals. We want the holiday list and the schedule to be proper models of their own, each owning its entries and defaults. Pages and file handling should then go through those models, and the on-disk file format and behaviour should stay the same.

Right now startUpHolidays and startUpSchedule assign a QStringList straight to page.Prazdn or page.TarRas. The default comes from HolidayPage::defaultHolidays() or SchedulePage::defaultSchedule(). The load and save helpers do the same, assigning loadLines' result or passing the list to saveLines. The holiday page source also carries its own date parsing, the byte decoding and the default date table, which belong with the data rather than the widget. So Prazdn becomes a HolidayList and TarRas a ScheduleModel. The defaults move onto the models as HolidayList::defaultEntries() and ScheduleModel::defaultLines().

In this file each call site has to switch to the models' accessors: setEntries/entries for holidays and setLines/lines for the schedule. Keeping a public QStringList member with a helper beside it would be less churn. But the pages would still be tied to the raw storage, and the parsing could not move off the widget. The control flow stays as it is. gridsToList and SaveTarRas still run before saving. listToGrids and LoadTarRas still run after loading, even when the dialog is cancelled. On cancel the model is simply not replaced.

The page tests need the same accessor changes. The schedule tests use line(i) and setLine(i, …), and failedReadLeavesModel compares lines() before and after. The holiday bench should set an empty table on the virtual meter explicitly. The schedule bench should fill the meter with the 07:00 tariff 1 and 22:00 tariff 2 pattern, so the tests don't depend on the meter's defaults. Tests should pin down that loading, saving and the start-up defaults produce the same lists as before.